The shared reader code mixes its parsing logic with operating-system plumbing: opening files, stat calls, positioned reads, access checks, memory-size queries, mmap and huge-page hints. Nearly every one of these is duplicated under `#ifdef _WIN32`. The CSV path, the whole-file reader and the cell budget each repeat the split. This makes the readers harder to follow and easy to let drift apart between Windows and POSIX. I want the reader logic written once, with each platform difference kept in one place. Behaviour must not change: the same size limits, error messages, permission detection and encoding fallbacks on both platforms.

Right now this file opens files in two places. `FileBytes` uses `_wopen` or `::open`, grows a `VirtualAlloc`/`mmap` buffer and read-loops into it. `read_csv` stats the path to enforce `MAX_TEXT_FILE`, then opens it again with its own `Closer` struct and fstats it. A file-local `read_at` wraps `_lseeki64` plus `_read` on Windows and `pread` elsewhere. `text_cell_budget` asks `GlobalMemoryStatusEx`, or `sysconf` together with `getrlimit(RLIMIT_AS)`, how much memory there is. `read_file_raw` uses `_waccess` or `access` to tell a permission refusal apart. Each of these carries its own platform branch, and the includes at the top (fcntl, sys/stat, io.h, sys/mman, sys/resource, unistd) exist only for them.

The underlying problem is that there is no single seam for platform file access. My plan is to give the internal header a small set of primitives, each with a documented contract. There is a file handle that closes itself and is opened binary and not inherited. The size of an open file comes back as 0 when unknown. The size of a path is an optional, empty when the path cannot be looked at. A positioned read returns a count, 0 at the end, or -1 with errno set. A predicate says whether a file exists but reading it is refused. A figure gives the usable memory: physical memory, or the address-space limit when that is lower, and 0 when neither is known. With those in place, `FileBytes` and `prefer_huge_pages` can leave this file entirely. Their declarations already sit in that header, so their definitions probably move beside the new primitives, though I still need to confirm they land somewhere that builds on both platforms.

I considered keeping `read_at` file-local and only tidying the `#ifdef`s. But the open/stat/close sequence was duplicated inside `read_csv` alone, and the memory query belongs with the other OS calls rather than inside a cell-budget lambda. A non-copyable handle also removes the ad hoc `Closer` structs, which is why `split_csv_file` can take the handle by const reference instead of a raw fd.

The exact semantics need care. The size check must still throw `TooLarge` only when the stat succeeds and the size exceeds `MAX_TEXT_FILE`, so the optional has to map stat failure to "no check", as the old code did. The positioned read returns `int64_t` instead of `ssize_t`, and `split_csv_file` still retries on `EINTR`, so the new read must leave errno meaningful on failure. The Windows path capped each read at 1 GiB because `_read` takes an unsigned count, and that cap has to survive in the new implementation. The permission test must stay "the access call fails and errno is EACCES", not any failure at all, or missing files would be reported as `NO_PERMISSION`. The budget must still clamp `usable_memory() / 512` between `BASE_CELL_SLOTS` and `MAX_CELL_SLOTS`, with 0 falling to the lower bound.

Once the bodies are gone, this file keeps `windows.h` for its own Windows decoding and `iconv.h` on the other side. Everything else platform-specific here can drop out, including the `MADV_POPULATE_WRITE` fallback define, which has to travel with the `FileBytes` code. I need to check that no other part of this file still uses `ssize_t`, `::open` or the removed headers indirectly.

Tests should pin down observable behaviour rather than structure:
- a UTF-8 CSV with and without a BOM;
- a GBK body under a UTF-8 mark, which should still yield the GB 18030 `how_read` note;
- a file over the size limit, which should raise `TooLarge`;
- an unreadable file, which should report `NO_PERMISSION`;
- a nonexistent file, which should not report `NO_PERMISSION`;
- a file larger than one `TEXT_PIECE`, so the positioned reads are exercised across piece boundaries;
- ideally, the cell budget staying within its clamp when run under a lowered address-space limit.